The block has a "Fly view" button, but it does nothing useful yet: there is no way to open a flight graph for the block's photos. Pressing it should open the block's flight graph, created the first time and then redrawn and raised on later presses. The graph should stay in step with the rows selected in the tables, and selecting rows should bring the first one into view.

Right now the block keeps its selected rows in m_selection, and the comment on selection() already says it is meant to be kept in step with the flight graph. The block has no graph, though, and there is no slot for btn_flyView. The block already owns other lazily made helpers, such as m_ownErrorWindow. So I give the graph the same treatment: a FlyGraph pointer held by the block, null until first use, made by a private createGraph() and handed out through graph(). Making it in the constructor would cost time and memory for users who never open it. The click handler builds the graph only when the pointer is null. On later clicks it redraws and raises the existing graph rather than making a second one, so repeated presses never stack windows. A forward declaration in the header is enough for FlyGraph. Its include and the ownership and cleanup go in the implementation, which still needs a look to make sure the graph is freed along with the block.

Selection sync needs scrolling too. I add scrollToRow, which brings only the first of the given rows into view in tableMeta. The other tables probably scroll with it already, so I don't scroll each one. An empty row list has to be a no-op. Tests should check three things. A second click reuses the same graph() pointer. graph() is null before the first click. Selecting rows from the graph updates selection() and scrolls to the first row.